The sources are formatted inconsistently, both within files and from one file to the next. Some short `if` bodies sit on the same line as the condition and others do not. A few one-line functions are squeezed onto a single line. Some long expressions run past the usual width while others are wrapped early. Trailing comments are aligned differently.

I want the whole code base, including the transmitter encode/decode code, to follow one consistent layout, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and it makes the code easier to read.

In this file, `decodeTemperature` is written as a one-line function. `encodeTemperature`, `fieldText` and `encodeSegmentA` put their early `return`/`break` on the same line as the `if`. In `decodeSegmentA`, the `version` declaration is split across two lines even though it probably fits within a 100-column width. The `word` computation in `encodeSegmentA` goes past that width on one line. None of this affects what the code computes. It only means the layout depends on who last touched each line. The same mix shows up in the other files: the Windows-1252 table, the UTF-8 helpers, the `Flows` read and check paths, `ListControl`, and the comment alignment in `TransmitterConfig`.

Fixing a handful of lines by hand would just let the drift come back. So I would apply one formatter style across the project. Short `if` bodies always go on their own line. Function bodies are never collapsed onto the signature. The width is probably 100 columns, so anything that fits on one line gets joined and anything that doesn't gets broken, at the assignment or after an opening parenthesis. Trailing comments get two spaces before `//`. In this file, that means expanding `decodeTemperature`, splitting the guarded returns and the `break`, joining the `version` declaration, and wrapping the `word` expression after the `=`. The expressions themselves stay exactly as they are: the `kMinCodableTemperature`/`kMaxCodableTemperature` bounds, the `* 100 + 4000` encoding, and the `kCarried` masking.

Every other source file has to get the same treatment in one pass, or the inconsistency just moves elsewhere. Because only whitespace and line breaks change, the existing tests should pass unchanged. The temperature round trip and the segment A encoding with carried bits need no new test. The useful check is that the build is clean and the tests still pass. A second formatter run should then change nothing, which confirms the result is stable.